Start-up currently stops right after the registry step and returns failure, so the client never gets further. It should ask the user to sign in next. A cancelled sign-in ends start-up, and a successful one opens the maximised main window, which makes the client usable.

Right now CTenancy::InitInstance runs its checks, writes the max-client-connections registry value as "500", and then returns false with a comment saying sign-in and the main frame come later. Both now exist as CLoginDlg and CMainFrame, so I can finish the sequence. I show the sign-in dialog modally in its own scope, so it is destroyed before the frame appears, and return false unless it is accepted. Then I create the frame through CMainFrame::Create and return false if that yields nothing. Otherwise I show it maximised, activate and focus it, and return true. Because the tenancy owns the frame, I hold it in a member. I also declare the constructor and destructor out of line, probably because the member's type is only forward-declared in the header.

The start-up tests need adjusting. Their timer answers message boxes and now also rejects a CLoginDlg, recording that it was shown. With a valid configuration, Run should return false after the cancelled sign-in. A missing updater should still reach sign-in. An installer that is ready should end start-up before sign-in ever appears.